When a run streams its transcript to a file, every entry is still sent to the sink and built in full, even kinds nobody watches. Costly entries, such as whole part programs or one entry per posted command, get made and written for nothing. A run should only send the kinds it watches, and entries that go nowhere should not be made at all.

Today `Transcript::Record` builds a `TranscriptEntry` and hands it to `sink_` whenever a sink is set. It then pushes the entry into `entries_` if `keep_` is unset or accepts the kind. `StreamTo` only takes a sink and a keep filter, so the sink gets every kind, and callers cannot ask first whether an entry is wanted. The fields, such as the instruction lines or the command text, are therefore always built. I'll give `StreamTo` an optional third filter, `send`, defaulting to empty so existing callers keep sending everything. I'll add `Wants(kind)`, which is true when the entry would be kept or sent. `Record` returns early when nothing wants the kind. A free `TranscriptWants` lets call sites skip building fields, and it returns false when there is no active transcript.

Keeping the filter inside the transcript is better than having each caller know the run's watched kinds. The run then supplies `send` from its watched kinds, but only when it isn't writing full transcript lines. The test should pin down that a kind kept but not sent stays in `Entries()` and not in the sink. A kind sent but not kept goes only to the sink. A kind neither wants gets false from `TranscriptWants` and appears nowhere.